When a label request asks for a PDF of every label in a ZPL job, the service paints all the chosen labels first and keeps every image in memory before it builds the document. A job with many large labels can therefore take a very large amount of memory in a single request. The PDF answer should hold only one painted label at a time. A request whose labels add up to more dots than one answer can reasonably carry should get a clear 400 error that tells the client to ask for one label by its index.

Right now EncodePdf takes a std::vector<QImage> and the request handler fills that vector with rotated(zpl::Paint(*label), order.rotation) for every chosen label. Peak memory is therefore the sum of all page bitmaps, plus the PDF bytes being built. The encoder only ever needs one image at a time: it writes the page object, the content stream and then the image XObject for page i. Holding them all gives it nothing.

I'll change EncodePdf to take a page count, the dpmm and a std::function<QImage(int)>. It then asks for page i inside its loop and holds that image only until the page is written. The object numbering stays the same: 3 + 3i for the page, 4 + 3i for its contents, 5 + 3i for the image. Because the count is now an int, the qulonglong casts around QByteArray::number go away. I could have made the handler pass a vector of label pointers instead, but a callback keeps the encoder ignorant of painting and rotation. The handler's lambda reuses the same code for the PNG path through image(0). The header comment has to say that the images are asked for in turn, and <vector> gives way to <functional>.

Streaming alone doesn't bound the output, which still grows with every page. So before painting anything, the handler adds up each label's width times length, each clamped to 1..zpl::MaxMediaDots, into a qint64. If the total exceeds MaxAnswerDots it returns a 400 that names the total in millions and the limit, and suggests asking by index. Tests should check that a multi-page PDF keeps its Count, Kids and object references, that a single label still works as PNG, and that an oversized job gets the 400 before any painting happens.